The source files for the bootloader commands and the application identity open with file-scope `using namespace BootloaderCommand;` directives and `using SYSCommandData::...` declarations. As a result, calls such as `exchange`, `transferChunk`, `majorOf` and `uint16At` read like local or member functions, and a reader has to go hunting to find out where they live. I want every one of these helpers to name its namespace at the call site. Behaviour must not change.

Right now the TYCommandBLV2 file, the TYCommandBL file and the ApplicationIdentity file all pull helper names into global scope. Because of that, an unqualified `exchange(*this)`, `transferChunk(...)`, `ExtendedInformation`, `Information`, `majorOf`, `minorOf`, `uint16At` or `versionText` gives the reader no sign of which namespace it belongs to. The unqualified names inside a class member could also be confused with members of TYCommandBLV2 or TYCommandBL. With a blanket using-directive, a helper added later to BootloaderCommand with the same name as something else could also be picked up by surprise. `serialAt` is already written as `SYSCommandData::serialAt`, so these files currently mix two styles.

I drop the directives and declarations and fully qualify each call with `BootloaderCommand::` or `SYSCommandData::`. I considered a short namespace alias, but the names are not long, and plain qualification keeps the usage consistent with `serialAt`. In the TYCommandBL file, `transferChunk` is defined inside `namespace BootloaderCommand { ... }`, so code within that block keeps resolving it without qualification. Only the member functions outside that block need the prefix.

A few lines grow long, so I rewrap them to the existing column style. Arguments and reset strings such as "RBMP" and "RB" stay exactly as they are. No behaviour changes, so a successful build plus the existing bootloader-info and identity parsing tests are enough to confirm it.